Today the serial port list is fixed once at startup. A USB adapter plugged in later never shows up. A pulled one leaves a running measurement loop waiting on time-outs, and the list says nothing of it. When the adapter comes back, the program does not reconnect. The port list should follow devices as they come and go, including virtual ports matched by path. It should remember and list first the adapter used last time. When an open adapter is pulled, the program should stop and say so, and reconnect when it returns, much as if the operator had chosen the port again.

Right now the backend only passes mapPort through to SerialPorts, and its port selectors are filled once by fillPortList. The serial layer is gaining rescanning, path watching, a remembered adapter and signals for portsChanged, portLost and portBack. So the backend needs thin entry points: watchPorts, rememberPortsIn, rescanPorts, and a remember flag on mapPort so a virtual sensor does not become the remembered adapter. It also has to react to those signals. On portsChanged I refill every Ring control marked with the portList property. For a lost or returning port I don't invent a separate reconnect path. I post EVENT_COMMIT on each port selector whose current index plus valueOffset equals that number. The program's own port-choice callback then closes, reopens and reports, exactly as when the operator chooses the port again.

The tricky case is a loss that happens while a command callback runs, when dispatchDepth_ is above 0. The loop can still write its own time-out text after the posted choice has run, and then the status ends up wrong. So I keep the number in portChoiceAfterCommand_ and choose once more when the depth falls back to 0. The dispatch code probably needs a look to make that happen. A test should use pseudo-terminals behind watched symlinks and check a few things: numbers stay stable, new devices are appended, an absent one is marked, and the adapter opened last is listed first on the next start.